Creating a crosstab query definition with SQL such as "TRANSFORM Sum(Food.Kcal) AS SumOfKcal ... PIVOT Food.[Group]" loses the value's alias: the parser accepts the name and then throws it away. Access keeps that alias with the stored query, so our stored definitions differ from what Access writes. Separately, Left( and Right( calls in expressions are refused because those words are reserved. Both should work as they do in Access.

Today Transform() accepts "AS" after the value expression and calls Name() only to validate it. The result is discarded, on the assumption that the alias names nothing in the result. That is true for the recordset, but not for what gets stored. The stored-query writer adds the crosstab value column with no alias, so a query created with an alias reads back without it. I will keep the name Name() returns and carry it on SelectStatement next to transform. When the alias is non-empty, the writer passes it as the value column's alias. An empty alias keeps today's behaviour. The test stores a crosstab with an alias and checks that the query reads back as type 16.

In Primary(), any reserved word fails the expression. LEFT and RIGHT are reserved because of joins, but they are also string functions. Only before "(" can they be calls, so I exempt them only when Peek(1) is "(". This leaves join syntax untouched, and they then go through NameOrCall() like any other function.